When a legacy sensor spec file in the current layout is loaded, there is no dependable diagnostic showing which WaveformData frequency text was read or what sample period came out of it. That makes odd periods hard to track down, for example from a comma used as the decimal separator or from a missing key. Each such load should emit a plain, uncoloured trace line with the raw frequency text (or "missing") and a second line with the resulting WaveformData period. Files in older layouts should stay silent.

The legacy reader already tells layouts apart and converts the WaveformData frequency into c.WaveformData.wPeriod. What I need is a trace at that point, emitted only on the current-layout path, in the form "Reading frequency_kHz from " followed by the raw text, and a second line "WaveformData.wPeriod=" followed by the integer period. The raw text is the point: "12,5" should appear verbatim so a reader sees exactly what the file held, and a missing key should say "missing" rather than print an empty string. The value must come from [WaveformData], not from the PingSignal Frequency_kHz that sits in the same file. The trace should use the default colour, 0. I still need to check how the trace sink is reached and whether a shared collector for tests exists, or whether I add one under tests/support.

The test clears the shared collector and then reads three files. The first is a current layout with a PingSignal frequency of 250 and a WaveformData frequency of "12,5". The second is a bare [PreProcess] file. The third is an older layout with only WaveformData. It asserts exactly two lines of each kind, since the older layout must add none. It checks the order and text: "12,5" then "missing", with periods 2000 and 2083, the second probably coming from the default frequency. It also checks that the first line's colour is 0. Filtering by prefix keeps unrelated trace output from breaking the counts.